The test fixture builders keep two private copies of the same helper for writing little-endian 16- and 32-bit words at a fixed offset inside a byte buffer. The saveset and zip builder has its own local versions, and the indexed-file builder has another pair tucked away in its source file. Both copies do the same thing, so any fix or audit has to happen twice, and new builders cannot reach the helper. There should be one shared, declared way to overwrite a word in place, used by every builder, with byte output unchanged.

This file builds saveset blocks and zip archives for fixtures. It patches header fields in place through two file-local helpers, set16 and set32. set16 writes the low byte at the offset and the high byte after it. set32 is two set16 calls: the low half goes at the offset and the high half at offset plus two. These helpers fill the block header in start_block, the XOR block header, record headers in the record-append path, the label words in im_fields, and the central-directory local-offset patch in zip_archive.

The other builder source already has put_le16_at and put_le32_at with identical bodies. They are not declared in the header, so this file cannot use them, and that is probably why it grew its own copies. The fix is to move that pair up beside put_le16 and put_le32 in the shared source, declare them in the shared header next to the appending writers with a short comment saying they overwrite in place, and then drop set16/set32 here in favor of rms::put_le16_at and rms::put_le32_at. The call sites use the rms namespace prefix, so I need to check that the shared declarations really sit in that namespace.

I could instead keep set16/set32 as thin wrappers or aliases. That would leave two names for one operation, which is the kind of drift this work is meant to stop. Moving the other direction, promoting set16/set32 to the shared header, would mean renaming the indexed builder's calls, and the put_le*_at names match the existing put_le16/put_le32 family better. So the shared version is the one to keep.

Behavior must not change. Argument order is the same (buffer, offset, value), and the parameter types match: a 16-bit value for the short form and a 32-bit value for the long form. Several calls pass values that rely on implicit narrowing. For example, kHeader is a size_t constant, and layout.block_size minus used minus kRecordHeader is explicitly cast. Those conversions behave exactly as they did with set16, because the parameter is still uint16_t. The ternary `layout.no_crc ? 1 : 0` still converts to uint32_t. Neither helper checks bounds, and the new one does not either. Callers such as end_block already guard with `used + kRecordHeader <= layout.block_size` before writing, and that guard stays as it is. In the indexed builder, the functions move above their earlier definition point in that source. Any use there that came before the old definition was already broken, so moving them earlier only helps. I also need to leave no duplicate definition behind, or the link will fail.

Other fixture files may have their own copies of these helpers too. A quick search for similar local helpers is worthwhile, but I'll only touch this file and the shared builder here.

For tests, the existing fixture-based tests should produce byte-identical savesets and zip archives, and that is the main thing to confirm. A small direct test of the shared helpers is also cheap. Writing 0x1234 at an offset should give 0x34 then 0x12. Writing 0x12345678 should give 78 56 34 12. Bytes outside the four written positions must stay untouched, which pins the overwrite-not-append meaning that separates these from put_le16/put_le32.